When a result is very small or very large, it is written with a power of ten using raised digits and a raised minus. On systems where a font cannot draw those characters, the box tooltips and descriptions, the "working" window and the failure messages show missing-glyph boxes instead of a readable number. Wherever a number with a power of ten can appear, these texts should use a plain written form when the fonts in use cannot draw the raised characters, and should keep the raised form otherwise. This keeps them readable and matching the boxes themselves.

Today the presentation helpers in this file build their text from the controller's number format alone. `failureReport` for a `CalculationError` calls `failureText(working, format)`. `workingReport` calls `workingText(*done, numberFormat())`. `workingNote`, which feeds `boxView`'s description, calls `stepsText(..., format)`. None of them can be told how a power of ten should be written, so the text-building code below them always uses raised digits. The window can learn whether its fonts draw those characters, but these functions have no way to pass that on.

My plan is to give each of these functions an `Exponent` argument and hand it straight down. `failureReport(CalculationError, format, exponent)` passes it to `failureText`. `workingReport` passes it to `workingText`. `boxView` passes it to `workingNote`, and `workingNote` passes it to `stepsText`. I prefer an argument to a global or a setting on `GridController`. The controller deals with values and state, not fonts. These functions also stay pure and easy to test, because the caller decides. In the header the public signatures and the `attempt` template get a default of `Exponent::Raised`, so existing callers and tests keep today's output. The main window can then pass the `exponent_` it works out while making its fonts. While I'm here I'll put `workingNote` in an anonymous namespace. As far as I can tell, `boxView` is its only user. I still need to check that nothing else declares or calls it before I hide it.

One path does not need the new argument. When `error.unreadable()` is set, the extra text comes from `unreadableText`, which echoes what was typed rather than formatting a computed value. It stays as it is. `workingNote`'s other branch, "Въведено: «…»" for a given box, also shows the typed text verbatim and is unaffected. Only the computed-box branch through `stepsText` depends on the exponent. Another point needs a look: every `attempt(...)` call in the main window should pass `exponent_`. Otherwise that call quietly falls back to the `Raised` default, and its failure messages would still show raised characters on a machine whose fonts can't draw them.

Other parts have to change alongside. The text builders (`failureText`, `workingText`, `stepsText`, and `compactNumber` beneath them) need to take the exponent too. There, bundling format and exponent into one small style value saves threading two arguments through every helper. The window needs to hold an `exponent_`, decide it when fonts are made (and so again on a DPI change), and use it in the box's compact form, in `showWorking` and in `mirror`'s `boxView` call.

Tests should pin down the following. For a computed box with a value small enough to need the short form, `boxView` with `Exponent::Plain` gives a description free of the raised digits and raised minus, and `Raised` gives them. `workingReport` and `failureReport` behave the same way for their text. A call with no exponent argument matches `Raised`, so current expectations hold. The unreadable branch of `failureReport` gives the same text whatever exponent is passed.